The error-flag constants the image slots raise, one for a bad slot number and one for a failed image load, are named in a way that doesn't tell a reader that they are ErrorFlags bits or which image-slot condition each one means. They should get names that say so plainly. The bit values must stay the same, because any nonzero ErrorFlags still ends the player at the next frame.

Today the header defines kErrorBadImageSlot as 0x00800000u and kErrorImageLoad as 0x80000000u. The comments on LoadImageSlot and CreateImageSlot refer to them by those names. CreateImageSlot ORs the bad-slot bit into errorFlags when the index is below 0 or at or above kImageSlotCount, then returns 0. The names start with "Error" and don't follow one pattern. I'm renaming them to kImageSlotErrorFlag and kImageLoadErrorFlag so each names its condition and ends in "ErrorFlag". I'm keeping them as separate constants with the same values and not folding them into an enum, because the players' ErrorFlags field is a plain uint32_t that other bits probably share.

This is a pure rename, so every use has to follow. That means the two header comments, the bounds check in CreateImageSlot, and the test table for CreateImageSlotSizesAndErrors, whose index 256 and -1 rows expect the bad-slot bit. LoadImageSlot's failure path probably raises the load bit, and it still needs a look, as do any other files that use either name. The existing test already pins the out-of-range behaviour. Once it builds against the new names and still passes, that shows the bounds are unchanged.